The type that describes an option a command accepts is named `OptionSpec`, and the code that parses arguments calls its list "specs". The name says little. Each entry is simply an option the command takes: a `--NAME`, optionally with a value. The header comment already describes it that way, and the usage-line code reads the same list as "options". The type and the parameters that carry it should be renamed so they say plainly what they are. The comments in the parser should match. Option parsing, usage lines and every error message must stay exactly as they are.

Today the parser builds a getopt_long table from a vector of `OptionSpec`. Each entry becomes a long option. It takes `required_argument` when `value` is set and `no_argument` otherwise, and its return code is `kFirstOption + i`. `--help` is added on `kHelp`. When getopt_long refuses a word, `refusal` uses `optopt` to work out why. It can be `--help` given a value, or one of the command's own options missing a value or given one it does not take. Failing that, it is an unknown short option. Otherwise it is a long name that none of the entries match or that several start with, in which case the message lists every name with that prefix. Both functions take the vector as `specs`. The comment on `kFirstOption` says the same, and so does the one on the unknown-long-name branch.

Nothing is broken. This is a naming change. "Spec" suggests a schema or a description of the syntax. In fact each entry is just an option the command takes, which is how the header already describes the struct. I'm renaming the struct to `OptionTaken` and the parameter to `taken`, so that "taken[i]" reads as "the i-th option this command takes". I thought about calling the parameter `options`, as the `Command` struct does. But `Arguments` already has an `options` member that holds the parsed values, and `parse_arguments` fills it as `parsed.options`. A second `options` meaning the accepted set would sit right beside it. `taken` avoids that clash. Inside `refusal` and the loop, the single entry becomes `o`, which matches the loop in `usage`.

Other code has to follow. The header's struct definition and the `parse_arguments` declaration need the new names. The `Command` struct's `options` field and the loop in `usage` need the new type. Any other uses of `OptionSpec` in the project still need a search, probably in the command table or in tests. The comment on the unknown-long-name branch changes from "no spec names" to "the command does not take". Everything about behaviour stays the same. That covers the table layout, the `kFirstOption` offset, the order in which names go into the prefix list with "help" first, and the usage-error text ending in "(see catalogue COMMAND --help)".

Since behaviour must not move, the existing parser tests are the check. They should still compile once any `OptionSpec` references in them are renamed, and they should pass unchanged. It is worth making sure they pin down the messages that read from the list: "--NAME needs a value" and "--NAME takes no value" for a command's own option, and the ambiguous-prefix message listing the candidates. Those are the messages in which the renamed variable is actually read.